Readers that open a file and read it right away still ask the system for the file's size a second time, even though the open has just found that size. Such readers should be able to reuse the size the open saw and skip the extra system call. Files that may have changed since they were opened must still get a fresh answer.

Today finishOpen already calls fstat to check the new descriptor, and it keeps only the access mode in the FileSlot through rememberAccess. Callers such as DbfSharedDesc::open and the ini text loader then call bosFileSize, which runs fstat again on a file they opened moments before. I want to keep the size in the slot alongside the access mode, stored plus 1 so that 0 can mean "not known". When the open truncated the file, the stored size is 0, not st_size. forgetFile clears it, so a number that is closed and then reused by another open never gives a stale size.

I am adding a separate entry point instead of changing bosFileSize. A reader that waited for a lock needs a current size, so the cached answer has to be opt-in. When nothing is cached, because the descriptor was opened behind the layer or the number is not a file number, the new call falls back to bosFileSize. That keeps its errors, for example 1507 for file 0. The test should cover read-only, read-write, a created file, a raw ::open on a reused number, and file 0.